Every class that reads a table at a period's own file repeats the same chores by hand: it keeps the period, opens the table through `shell::AbreNoAno`, and writes a destructor to close the cursor. `ConsultaProdutos` in the fiscal look-ups is one of these. Opening and closing should be handled in one shared place, so each reader stops carrying this and cannot get it wrong.

Today `ConsultaProdutos` stores a copy of the `shell::EmpresaPeriodo` and a `FileManager` on `Produtos`. On the first `Descricao` it calls `shell::AbreNoAno(fm_, periodo_)`, and its own destructor closes `fm_` if it is open. The same pattern is in `Maquinas`, the estilo `Leitura`, the `NoAno` helper in the base adjustment, and the sheets' `Leitura`. The period-file helper is moving into `shell::TabelasDoPeriodo`, which owns the period and closes what it opens, so here I replace `periodo_` with a `tabelas_` member, drop the destructor, and call `tabelas_.Abre(fm_)` lazily as before.

Member order matters. Members are destroyed in reverse, so `tabelas_` is declared after `fm_` and goes first, closing the cursor while `fm_` still exists. Putting it before `fm_` would close an already-destroyed object. I note this next to the member. Behaviour stays the same: if the file does not open, every description is blank, and a missing product still gives "". A test should check that the description is trimmed on a hit, blank on a miss or a failed open, and that nothing breaks when the object is destroyed after a successful open.